The row-ink scan, which finds the columns of each surface row that hold any alpha, currently lives inside BarcodeBase as a nested struct and a protected static method. Other raster code cannot reach it without going through the barcode class. It should become a standalone raster helper that anything can use. The BarcodeBase::InkSpan name and the behaviour of its callers must stay the same.

Today BarcodeBase declares a nested InkSpan holding begin and end columns, and implements InkSpans(SDL_Surface*) in its source file. That function returns one span per row. Every span covers the whole row when the format is missing, is not 4 bytes per pixel, has no alpha mask, or the surface must be locked. Otherwise it trims transparent pixels from both ends of each row, so a row with no ink ends up with begin == end. None of this depends on barcode state, yet it is tied to the class. I want to move the struct and the scan into a raster module under core/raster and keep thin forwards in the header: a using-alias for InkSpan and an inline InkSpans that calls raster::InkSpans. That way UniformUnder, blitting and the symbologies that name BarcodeBase::InkSpan keep compiling unchanged. Copying the function or making it a free function inside the barcode file would not free it from the class.

The source-file body goes away, and the new module needs those exact early-return rules and the trimming loop. It probably needs a build entry too, which I still have to check. A test should pin down the fallback on surfaces with no alpha or that need locking, an empty row where begin equals end, rows with ink only at their edges, and a height of zero.